Several test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and several data rows pack a whole multi-statement lambda onto one line. Other spots are wrapped by hand in ways the formatter would not produce. Every edit in these files therefore picks up unrelated whitespace churn, and a format check run over the tree reports them. The test files should be brought in line with the project style so they read consistently and future edits show only real changes. What every test checks must stay exactly the same.

In this file, `Colourful` writes its whole `setPixel` call on the same line as the inner `for`, which gives a very long line. The invalid-block data function builds many rows with immediately invoked lambdas written on one line, such as `[&] { Bytes b = Info(...); Put(b, 0, 39, 4); return b; }()`. Each of those holds three statements and is hard to scan. The drawing check that passes `block.size() > 40 ? all.subspan(40) : all` to `dib::StretchDIBits` inside `QVERIFY` is also too long. Going the other way, the "core header, 8 bits" row is hand-wrapped, with the lambda indented under `Core(`, and a formatter would lay that out differently.

None of this is a bug. The code was probably written by hand and never run through the formatter, or was written before the style was settled. The result is that the formatter rewrites these regions whenever someone touches the file, which mixes layout noise into real changes.

I plan to run the project's formatter over the whole file and take its output as it is, instead of hand-tuning individual lines. Hand edits that only look right would be rewritten again on the next format pass, so the point is to match the tool exactly. I am not considering raising the width limit or fencing these blocks off from formatting. Either would leave this file as an exception while the other test files follow the common style.

The main constraint is that behaviour must not change at all. Each lambda that is split across lines must keep its trailing `()`, so that the data row still receives a `Bytes` value and not a callable. The `[&]` and `[]` captures stay exactly as they are. The `Put` offsets, values and widths stay the same, and so do the row names, because QTest uses them to identify the data rows. The "entry 1: blue 255" comment has to stay on the `b[3] = 255` line it explains. Splitting the `QVERIFY` argument only moves the expression onto a continuation line; the ternary and the expected pixel colour are unchanged.

The same treatment belongs in the sibling test files, so the whole suite follows one style. In those files the formatter probably also reorders includes so that `QTabWidget` comes before `QTableView`. It splits braceless `if`/`else` pairs so that each `else` branch gets its own line, and it breaks long `QTest::newRow` chains before the `<<` operators. It expands the `kSolaris` initializer to one field per line, realigns a trailing comment, and re-indents a continued default argument. None of these changes touch logic. I still need to read through each of those files to confirm that no statement changed meaning, especially where an `if` or a `for` body moves onto a new line without braces.

No new test is needed. The existing data-driven tests should pass with the same rows and the same expectations, and that is the real check that nothing moved semantically. Running the formatter in check mode over these files afterwards should report no remaining differences.